The import wizard's first step lets the user pick a file and say whether it is delimited or fixed width, but not what character set the file is in. Files saved in UTF-16 by an office suite, or in UTF-8, can show wrongly in the preview and be stored wrongly. I want the first step to offer a character-set choice: "Automatic", Windows-1252, UTF-8, UTF-16LE and UTF-16BE. It should start on whatever the host set in the control's Encoding property. The preview and the stored rows should then both follow that choice.

Right now Stage1Panel builds a four-column grid. The title and the explanatory label span all four columns. The file name sits in columns 1–2 with the browse button in column 3. Row 3 holds the file-type combo in column 1, with Avanti and Annulla squeezed into columns 2 and 3 beside it. Reset fills the two file types with none selected and puts "*.txt" in the name box. Nothing on the panel says how the bytes should be decoded, so the user cannot override what gets picked for them.

The control side is getting an Encoding setting that is parsed, normalised and persisted, defaulting to "auto". The preview builder and the import request are also learning to carry a TextEncoding. So the missing piece here is the user-facing choice and a way for the wizard to read it. I add a cmbCodifica combo with a label (texts 600 and 601 for the label and "Automatic") on the file-type row. That row now needs more room, so the grid grows to five columns. The title, the label, the file name and the browse button are widened or shifted to match. The two buttons move to their own row through ButtonRow across all five columns. I also put a stretch on row 1 so extra height goes to the description and not between the controls.

For the mapping I keep it simple. The combo lists "Automatic" and then the four names in the same order as the TextEncoding enum, so the index is the enum value. Encoding() is just a cast, and Reset selects static_cast<int> of the parsed setting. I prefer this over storing item data or matching names. The catch is that it silently depends on the enum order. I note that in a comment, and a test choosing index 3 expects UTF-16LE, so the order is pinned. The encoding names themselves are not translated, only "Automatic" is.

There are a few edge cases. The setting might not parse, which setEncoding and ReadProperties should prevent, but I still fall back to Auto with value_or. During clear() or before Reset the combo's index can be -1, so Encoding() clamps it to 0, which means Automatic. std::max needs <algorithm>, and I should check it is reachable here. I still need to look at how frmInterfaccia passes Stage1Panel::Encoding() on to cPreparaGrdPreview and to the import. Otherwise the choice would be shown but never used. The header gains the text/encoding.h include, the cmbCodifica member and the accessor.

The test should take a UTF-16LE file with a BOM, like an office suite would save. It should contain quoted separators, doubled quotes, a quoted line break, an unclosed quote and non-Latin text. Run it with both "Automatic" and an explicit UTF-16LE. It should check that the combo starts on index 0 by default, that the first list line decodes correctly, and that the grid preview rows equal exactly the rows the import stores.